The list dialog and the progress dialog expose their inner widgets as public members: the line list and close button on ListDialog, and the gauge on ProgressDialog. Callers such as the archive progress window reach straight into the gauge to drive it, and tests poke at the widgets the same way. This ties every caller to how the dialogs are built inside. The dialogs should own their child widgets privately. The progress dialog should offer its own operations for setting the maximum, stepping and resetting. Tests should still be able to find the widgets without relying on public fields.

Today ListDialog declares LinesList and CloseButton as public pointers, and its constructor fills them in. LoadLines clears the list and refills it from SplitLines(ListText). ProgressDialog likewise exposes Gauge. ArchiveProgressWindow calls Gauge->SetProgressMax, SetAddProgress and ResetProgress directly, and the tests read LinesList and Gauge to check counts, item text, the fixed-pitch font and the gauge value. No outside code should depend on these members, but the public access makes it possible.

I am moving the pointers into the private section with trailing-underscore names, initialised to nullptr. For ListDialog the only outside readers are the tests. Adding an accessor just for them would put the public surface straight back. Instead I give each widget an object name that matches the old member name ("LinesList", "CloseButton", "Gauge"), so tests can use findChild and keep their intent. A header comment records that the widgets are found by these names, because renaming them now breaks tests silently rather than at compile time. ProgressDialog does have a real caller, so it gets thin forwarding methods: SetProgressMax, AddProgress and ResetProgress. Each one passes through to the gauge's own functions. ArchiveProgressWindow then no longer needs the ProgressGauge header.

Inside ListDialog I rename the uses in the constructor, the close-button connection to accept, and LoadLines. Behaviour does not change. The tests should find the list by name once and then check, as before, that it has three lines for the mixed CRLF/LF text and that reloading on show updates the count. For progress, the test calls the dialog's own methods and confirms through findChild that adding 5 after a maximum of 3 still leaves the value at 3. The archive test helper should assert that the gauge is found before reading its value and maximum.